The command-line probe's compensate mode (vornwave probe --compensate) notches channel 0 by its own means, yet it then needs the probe's notch design and a way to add only the probe tone from frame 0 on. Today the only path filters and adds together, and the notch design is private.

Right now the notch design lives only as NotchParams in an anonymous namespace of the probe source. It builds a Bandstop FirFilterParams with ProbeTone::kTaps taps, the centre truncated to whole hertz, ProbeTone::kNotchWidth as width and a gain of 0. The header's only entry point that filters channel 0 is AddProbeTone, which filters channel 0 and adds the tone in one go and can end in an operator cancel with a message. A caller that does its own notching has no way to reach the notch design, and reaches the tone only through ProbeSample, one sample at a time. So I expose the design as ProbeNotch(float frequency), which replaces NotchParams, and I pull in dsp/FirFilter.h for the type. I also declare AddProbeSine, which adds only the tone, without a view or cancel.

I do not let the compensating caller copy the parameters. Two copies could drift apart, and then the compensation would no longer match the notch that AddProbeTone applies. AddProbeSine returns false when there is no file or the sample rate is not positive, the same as the existing guards. It adds the tone with the same phase from frame 0 as AddProbeTone. AddProbeTone itself probably goes through the same tone loop. Tests should pin that ProbeNotch gives the fields the old helper set, that AddProbeSine on an already notched channel matches AddProbeTone sample for sample, and that both of its false cases hold.